The SAX pull handler's public header exposes all of its working storage: text buffers, attribute slots, the read-ahead bookkeeping and the parser memory. It also holds the hot step functions inline. Any change to those internals changes the handler's layout and forces every client to recompile, so the handler cannot be shipped as a stable exported library type. The header should declare only the handler's real fields and its interface, and keep the implementation detail inside the library. Parsing behaviour, step semantics, error counting and read-ahead must stay exactly as they are.

Right now xrq5_sax_handler carries everything as direct members. That covers tag_buf, value_buf, step_text, step_wide, step_len, slots, pending_slots_, pending_tag_buf_, the pending_* flags, reading_ahead_ and text_open_, together with the nested text_buffer and attr_slot types. The parser memory sits in there too. parse_step, reset_end_tag_flag and end_step are defined inline in the header because they run on every step. As a result the header has to pull in memory, string and the parser memory header, and the object layout depends on every private detail.

I want the header to declare the fields that belong to the handler (the counts, tag, value, error_count, end_flag, vattr) plus one pointer to an opaque state type. I'll move the rest into an internal, uninstalled xrq5_sax_state<Attr> struct. text_buffer, attr_slot and take_start become members of that struct, and it owns the step text, the buffers, the slots, the read-ahead flags and an xrq5_parser_memory. The handler can then be marked XRQ5_API, and it should drop copy construction and assignment because it owns a raw pointer. I considered a unique_ptr, but it would need the complete type wherever the destructor is instantiated and would pull memory back into the header. A plain pointer that the constructor news and the destructor deletes keeps the header free of it. Callers that used to reach the memory member directly need a parser_memory() accessor.

parse_step, reset_end_tag_flag and end_step move out of line into this file with unchanged bodies. Apart from the attribute clearing below, the differences are that they read the flags through state, and that end_step calls is_blank in place of its hand-written loop, with the same space, newline and tab test. I accept one non-inlined call per step as the price of a stable layout. clear_attributes had only been clearing vattr as far as I can tell, so I call vattr.clear() directly. The free functions in xrq5_sax (transcoded, initialize_platform, make_parser, start_parse) don't depend on the handler, so they move to a separate source file with their Xerces includes. That lets this file drop PlatformUtils, XMLUni and the parser factory.

Ownership edge cases come next. release_all still deletes both slot vectors and clears them. The state's own destructor also deletes whatever slots remain, which matters if the state is ever destroyed without release_all running. Since release_all empties the vectors before the handler deletes state, nothing gets freed twice. apply_pending allocates replacement slots with the state's attr_slot type. resetDocument still resets the pending flags and the error count. The read-ahead guard now toggles state->reading_ahead.

I have to instantiate the state explicitly for attr and attrf, next to the handler instantiations, so that its text_buffer and take_start members exist in the library. Other sources that used the handler's nested types or its memory member still need a check, and so does the build, which must compile the new common source file and keep the state header out of the installed set.

The tests should confirm that stepping behaviour is identical. Text split across several characters() calls should join into one value. Blank text should clear the tag. Non-ASCII text should go through the wide path. A start or end tag read ahead after text, and errors raised during read-ahead, should appear on the following step. The tests should also check that repeated documents reuse the handler without leaking slots, and that parser_memory() returns stable storage across documents.